When an editing command (replace, alpha or import) is pointed at a model file that holds no textures but only links to another file, the command line has no explicit way to say whether the edit should go to the linked file. An editing tool should never write to a file other than the one the user named unless the user asks for it. I want a `--follow-link` option on replace, alpha and import. With it, the edit goes to the linked file. Without it, the command stops and explains why. Read-only verbs should reject the option, the same way they reject the other edit options.

The option parser collects flags into RawOptions in Split. The edit-only flags `--backup`, `--yes` and `--dry-run` share one branch there: a ternary picks the matching bool, a repeat returns "<flag> is given twice", and otherwise the flag is set. HasEditOptions reports whether any of them was given, probably so that non-editing verbs can refuse them. ParseEditOptions serves replace and alpha. It refuses `--json`, `--all`, `--format` and `--dry-run` with a message listing what the verb does take, then copies backup and yes into CliOptions. ParseImport refuses its own set with a message of its own and copies backup, yes and dryRun.

The document side is gaining a link policy of Ask, Follow or Refuse, and the edit commands will report that nothing was written unless `--follow-link` was given. The parser has to carry that choice through. I'm adding it as a fourth flag in the existing branch rather than making following the default. The whole point is that a write elsewhere must be asked for, and an opt-in flag matches how `--backup` and `--yes` already work. The ternary grows by one arm. `raw.dryRun` stays the final fallback, so the order of the comparisons matters: `--follow-link` must get its own arm before that fallback, or it would set dryRun. Because the flag shares the branch, it also gets the "is given twice" check.

Besides the new bool in RawOptions, HasEditOptions must include it so read verbs keep refusing it. ParseEditOptions and ParseImport must copy it into `options.bFollowLink`. Both refusal messages should list `--follow-link`, or users would be told it isn't accepted. The commands that act on the flag live elsewhere and still need a check that they read `bFollowLink` and set the document's policy to Follow or Refuse.

Tests should pin down these cases:
- `--follow-link` sets bFollowLink for replace, alpha and import, and leaves it false when absent.
- Giving it twice yields "--follow-link is given twice".
- `--dry-run` still sets only dryRun.
- The updated refusal texts for replace/alpha and for import.
- A reading verb given `--follow-link` is refused.